The serial port thread only reports whether a device is held. It cannot tell a port that opened but refused its configuration from one fully working. It also cannot report that the device disappeared, or say which device path stands behind a COM number. Messages and the port dialog need all three to tell the user what actually happened.

Right now RsCommThread only offers isHeld(), a yes/no on whether a device is held, alongside appliedSettings(). DeviceOpener can open a COM number and list names, but it has no way to say what device backs that number. So the UI can't tell "opened but the configuration was refused" apart from "working". It can't report that a USB adapter vanished, and it can't name the path in an error. I'll add a three-way PortState (Closed, Held, Open) behind state(). I'll keep isHeld() meaning Open or Held, so existing callers stay the same. I'll also add a deviceLost() flag that a private markDeviceLost() sets once and OpenPort clears.

For descriptions, I'll give DeviceOpener a virtual portDescription() that returns an empty string by default. That way other openers, such as test fakes, need no change, and PortCatalog can override it with its describe(). Tests should pin down these things. A failed configure leaves the state Held, not Open. A vanished device sets deviceLost() until the next OpenPort. The default description is empty. The loop's read/write error paths probably need a look to see where markDeviceLost() gets called.